With --memcheck on, every guest access to the stack or the checked heap costs a full check. That check goes through a guarded call, builds a std::string, and reads ESP from the engine on each stack access. This makes checked runs much slower than they need to be. The accesses that are allowed should be nearly free, and errors should be reported exactly as they are today.

Today Memcheck::on_access wraps every access in end_.guarded and calls check. For a stack address, check reads ESP through m_.reg(UC_X86_REG_ESP). That is a uc_reg_read round trip through the engine, and almost every access pays it even though nearly all of them are allowed. I want to split check into two functions. A const allowed() decides with no guard and no strings, and report_access only runs on the rare failure. For ESP, I'd rather not cache the value in a hook, because it would go stale. Instead I'll have Machine ask the engine where it stores the register through uc_ctl_reg_storage and keep that pointer. The engine register is 64-bit, so I read the low half, which assumes a little-endian host.

The pointer is fetched once in install(). I still need to check that the storage stays in the same place for the engine's whole lifetime. In report_access, anything that isn't a stack address has to be in the region or the arena. Those two cases come from allowed() returning false, which for an address below stack_base_ only happens when heap_ is set, so calling heap_->where is sound. A test should pin down that pushes within kPushReach below ESP pass. It should also check that a read further below ESP reports the same byte distance as before, using the live ESP after the guest moves it.